The Devtron choice step only asks whether to install Devtron at all. Users cannot pick which Devtron edition to install or where the installer fetches its manifests from. The chart always installs the CI/CD edition from GitHub. That is a problem on small clusters, where a lighter install would fit, and on networks where GitHub is slow or unreachable. The step should let the user choose the edition and the source, with CI/CD from GitHub as the default. The preflight check should judge cluster resources against the chosen edition. Each choice, and the final selection, should appear in the installation log.

At present the choice controller exposes one session property, installDevtron, and forwards the state's installDevtronChanged signal. runPreflight captures the environment, the time limit and a background logger, then calls PreflightCheck::run with those three arguments on a background job. The result comes back to the GUI thread through a QPointer guard. setupEnvironment logs whether the user chose to install Devtron, then advances to the next step. Nothing records which edition the user wants or where it comes from, so preflight can only check one fixed resource profile.

The new session state lives in InstallationState: devtronVariant and manifestSource, each with a notify signal and defaults of cicd and github. The controller does for these what it already does for installDevtron. It forwards both state signals in its constructor and exposes getters and setters that delegate to the state. The view can then bind radio groups to the controller without reaching into the state. Unlike setInstallDevtron, the new setters also append a log line naming the choice, using DevtronChoices::variantName and sourceName. Probably the setter is the right place because the view only calls it on user clicks through idClicked. I still need to check whether a click on the already-selected button would log a duplicate line.

Preflight needs the variant so that the resource check matches what will be installed. I capture the variant by value in the lambda when the job starts, rather than reading the state from the worker thread. A change of choice during a running check then does not race with the worker, and the result matches the variant that was checked. This means PreflightCheck::run needs a variant parameter, and that signature change has to land in the preflight code too. The manifest source does not affect resources, so I leave it out of preflight. In setupEnvironment I log DevtronChoices::summary of the variant and source, but only when installDevtron is true. When the user declines, the summary would be misleading.

Tests should check several things. The controller re-emits devtronVariantChanged and manifestSourceChanged when the state changes. Each setter writes through to the state and appends a log entry. runPreflight passes the currently selected variant to the check. The summary line appears in setupEnvironment only when Devtron is to be installed. The state defaults should be cicd and github.